The regression test for damaged projects checks two different things. It covers opening each damaged file through the wizard and saving it with Save As. It also relaunches the program with the cut file given on the command line. The command-line check does not belong in this test. The test, and the comment above it, should cover only opening, reporting and Save As for damaged files.

After looping over the damage cases, `RegressionADamagedProjectKeepsWhatItHoldsAndNeverShowsOrSavesNonsense` ends the walk and clears `told`. It then restarts with `cut.smg` as a launch argument and waits via `Settle` on `AllLoaded`. It expects three things: the frame is still visible, exactly one `earlyText` message names that path, and the rows equal `names.mid(0, face)`. This adds a second launch path to a test whose subject is what the open and save logic does with damaged bytes. A failure there would show up as a failure of the damaged-data test, which muddies what the test is about. I will drop that tail and keep the final `walk.End()` so the walk still shuts down cleanly. The header comment ends with "on the command line the program stays", so that clause goes too, leaving it to describe only the layers, messages and Save As round trip.

I need to check whether `earlyText` and `face` are still used earlier in the test. If not, they become unused locals and should go. I also want to make sure the command-line opening of a damaged file is probably covered by another test, so that dropping it here doesn't silently lose that behaviour.